The running-sum grid behind erfSumFast is documented as not thread-safe, because the calculator has run on one thread. Its two grids are function-local statics that grow on first use, so if several threads evaluate at once they race on the same vectors. We want evaluations from many threads to work on one shared grid. Each caller must still get exactly the bits that a grid grown by a single thread would give, whatever order the threads ask in. After the first growth, reads should stay cheap.

Right now sumUpTo grows the grid through growPast. That pushes onto points_ and sums_ until the last point is above u or the saturated_ flag is set. The lookup then estimates k as floor(u / step_) and steps at most a point either way. Two threads in growPast would both push_back, and a reader indexing points_ while another thread reallocates it reads freed memory. A mutex around the whole call would fix this, but it would serialise every lookup for the life of the program, including the common case where the grid is already large enough.

My plan is to store the values in fixed blocks of kBlock points and sums each. The table of block pointers is sized once in the constructor to cover every point up to kSaturationPoint plus a spare block, so the pointers never move. A published_ count, an atomic stored with release and loaded with acquire, tells readers how many points are safe to read. Growth runs under a mutex, and the writer re-reads the count after taking the lock. The count is published each time a block fills and when saturation is reached, and it is stored again at the end. Because a reader gets back the count that growPast saw, it never indexes past the published points. saturated_ also becomes atomic. sumUpTo can then be const, the statics become const, and copying is deleted so the unique_ptr blocks are not duplicated.

One edge case needs a check: the block table must really hold every point up to saturation, including points past 30 reached by drift. The test should grow one grid from several threads, asking in opposite orders with some negative u and some past saturation. It should compare the results bit for bit against a grid grown alone.